Parts of the keyvale-setup tests and sources do not match the project's formatter. Lines are wrapped and aligned by hand, so running the formatter rewrites them and produces noisy diffs in unrelated work. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In `APersonIsDrawnFirstLastStreetCity`, the expected street is split across two lines although it fits within the column limit the formatter uses. The `ranges` initializer also packs several `static_cast<std::int32_t>(...size())` entries onto each of its first two lines. The formatter probably wants one element per line, aligned under the opening brace, once the list no longer fits on one line. The same drift shows up in the name tables, the `InvsortValues` trailing comments and the setup tests. There, over-long lines need wrapping and column alignment needs redoing. So the cause is hand layout, not logic.

I am applying the formatter's own output rather than tidying by eye. That way a second pass is a no-op. The values must not move. The six ranges keep their order: given names, family names, 9999, street names, street suffixes, towns. The expected street string stays "42 " plus the street name, a space and the suffix. The existing tests need no new cases and should pass as before. What matters is that formatting the touched files again leaves them unchanged.